The `velmora-admin print-report` command cannot print a receipt today. Staff need it to produce, as a PDF from the command line, the receipt for an instalment that was received or for a paid cash-book entry, the same receipt the program offers after "Receber". It should be selected by report type RECIBO, with `--instalment CODPARCELACONTRATO` or `--cash-entry CODMOVCX` naming the receipt. The usage text should describe it.

Right now `printReport` reads its trailing options in a loop: `--month`, `--day` and `--client` fill the matching fields of the `PrintRequest` through `number()`, and any other option falls through to `usage()`. The usage text lists seven report types and says nothing about receipts. The report side is being extended with a RECIBO type, a `PrepareReceiptData` keyed by instalment or cash entry, and two new optional fields on `PrintRequest`. The command line just needs to reach them. So I parse `--instalment` and `--cash-entry` the same way `--client` is parsed, add RECIBO to the TIPO line, and add one sentence saying what it prints.

I leave all validation to `PrintReportToPdf`, not the parser. That function already refuses options that don't fit the chosen type. It will refuse the receipt options on any other type, and refuse RECIBO unless exactly one of them is given. Keeping that logic in one place means the parser stays a plain mapping. The usage line writes the two options as alternatives with `|` to match that rule. A test should check four things: RECIBO with `--instalment`, and separately with `--cash-entry`, reaches the report. RECIBO with both options, or with neither, is refused with the "Informe o recibo" message. `--instalment` on another type is refused. An unknown option still prints the usage.